The fill run writes cover files with its own private routine, while the cover view and the file-writer tests go through the shared cover writer. The two copies can drift apart in how they refuse taken names or links, clean up half-written files and report errors. The fill run should save covers through the same shared path, and build names from the same settings helpers as the rest of the app, now that the old DefaultsHelper and MediaHelper are being split up. Its behaviour must not change: an existing name is never replaced, renumbered or left half-written.

Today FillRun::save encodes the cover and hands it to FillRun::writeNewFile. That routine rejects an empty name or one containing a slash with EINVAL. It creates a ".sleevanta-XXXXXX" scratch file in the folder with mkostemp, writes in a loop, sets the mode to 0644 minus the umask, closes the file, and moves it into place with renameat2 and RENAME_NOREPLACE. On failure it unlinks the scratch file and restores errno, and the caller turns that into text with strerror. The logic is sound, but it duplicates what the shared cover writer already has to do for the cover view.

The shared writer now has one entry point that takes a naming mode, exact or numbered-if-taken, and returns a result carrying an error text, an error code and the written path. I want the fill run to call it with the exact mode. A fill run computes one expected name per album, and a taken name should be reported as a failure for that album. Quietly saving "name-1.jpg" beside an existing cover would defeat the point of filling only the missing ones. The closure returns an empty QString when the result is ok and the result's error text otherwise, so the report keeps getting a readable message. Whether that text matches the old strerror wording still needs a look if anything compares on it.

One difference needs care. The private routine refused any slash. The shared writer, going by its tests, writes "AC/DC.jpg" into an existing sub-folder, fails with ENOENT when the sub-folder is missing, and refuses "../up.jpg" with EINVAL. I need to check whether names built for the fill run can still contain a slash after character replacement. Probably they cannot when replacement is on, but with it off an album title such as "AC/DC" could now land in a sub-folder instead of failing. Either result is contained within the folder, but I should be sure it is acceptable.

The name building moves along with the helper split. MediaHelper::coverFileName becomes CoverFileName::fromSettings and MediaHelper::buildFileName becomes CoverFileName::build, and the settings readers come from StoredSettings. The "ensure" names suggest they also store a default when the key is missing. That should read the same values the old stored* calls returned, and the preferences pane switches to the same calls, so the two stay consistent. In AlbumReport::toJson the match's artistName and collectionName now come back as plain strings. The old code trimmed the collection name here, so I must confirm the accessor now trims, or the JSON report changes.

I am also renaming FillRun::end to finishRun at every call site: stop, the empty-queue completion in next, and the rate-limited and unreachable exits in searched. The new name says what it does and reads less like an iterator accessor. The header declaration has to follow, and writeNewFile's declaration goes away with its now unused includes.

The writer's table test already pins down the core: a taken file and a dangling link both give EEXIST in exact mode, the existing file's contents stay "mine", the link's target is never created, and new files are readable by others. For the fill run I would add a check that an album whose cover name is already taken is reported with an error, the existing file is untouched, no "-1" file appears, and no scratch file is left in the folder.